A saved game written where the decimal separator is a comma only half loads correctly. The checks accept values such as "3,0" for a whole-number field, but the restore puts that text into its box unchanged. The game later reads these boxes as numbers, for example when a hit, run or out adds to the visitors' hits label or a line score total, and it then gets the value wrong. Only the innings-pitched marks are handled today. Every numeric value should reach its box as the reader understood it, so a comma-written file plays on exactly like one written with points.

In SaveGame::RestoreFixedFields, the text and lines helpers return record values exactly as they were written. A separate marks lambda runs WithPoint over fields 138 and 140, the home and visitor innings-pitched lists, so those lists get "." as the decimal separator. Nothing else is converted. The reader accepts a whole number written as "3,0", and field 56 (the visitors' hits) then holds "3,0" in lbl_VisHit. The line score from field 173 is copied cell by cell into grd_BoxScore using a literal 24 for the column count, so a total of "5,0" stays "5,0" in the grid. Once the game adds to either of these, it reads the wrong number.

The cause is that the conversion is tied to two particular fields when it should follow each field's declared range. I will add AsRead(range, text) next to WithPoint. Blank text stays as it is. A Whole range becomes the digits the reader took, through basic::CStr(DoubleValue(text)), so "3,0" and " 3" both become "3". A Number range goes through WithPoint. Any other kind is returned as it stands. The text and lines helpers will call AsRead with FieldSpecOf(field).range, and that makes the marks lambda unnecessary. Refill can then take lines(138) and lines(140) directly. I prefer this to adding WithPoint at more call sites one field at a time, because every field already has a spec, and the conversion matches what the checks accepted. The integer and flag helpers build on text, so they see the converted value. Since lines now returns by value, lineScore binds to a temporary, which a const reference extends.

Field 173 needs special handling because it mixes headings and team names with counts. The whole field probably has no Whole range, so a per-field conversion would not touch its cells. Headings and names must stay as written in any case. Only the visitor and home rows, columns after the first, get AsRead with a line-score cell range. The checker already defines that range privately as kLineCell. I will move it into the header as kLineScoreCell: Whole, 0 to 32767, empty allowed. The checker will then use it too, so validation and restore agree. The grid loop will use stats::kLineCols, kVisitorRow and kHomeRow from stats/Tables.h in place of the literal 24.

Edge cases: blank line-score cells before a half inning begins must stay blank, and AsRead keeps them. Lists such as 139, 141 and 142 now also go through AsRead. That only changes them if their range is numeric, which still needs a look.

The old single-field test for innings marks becomes a table of cases. Each case changes one field in a fresh copy of the save, loads it, expects no failure report, and checks the box against the value as originally written. The cases are a mark in field 138 with its point turned into a comma, the visitors' hits in field 56 with ",0" appended, and the visitor runs cell of field 173 with ",0" appended, read back through grd_BoxScore.TextMatrix.